The service tabs of the main window do nothing yet. Contrast setting, measured values, the EEPROM grid, the port scan and firmware update are shown but not wired to the device. We want them working from the main window. The contrast should be read once at start-up. The EEPROM view should follow the window's regular refresh. Firmware transfers should report progress in the existing progress bar and block other device use while they run. The program must refuse to close during a firmware write, because an interrupted write can leave the device unusable.

Right now frmMain builds the status bar, binds fields and commands, shows the service tabs according to the command line and refreshes the XY grid. Nothing behind those tabs talks to the device. Update refreshes labels and enabling but has no service part. closeEvent only defers closing while m_commandRunning is set. Device work already goes through RunCommand(name, usesDevice, fn). Progress is shown only through UpdateProgress(int).

I'll have the window own one ServicePages object that groups the per-page helpers. I create it after BindCommands, so the helpers can find their widgets and connect to them. I call its ReadContrast after the first UpdateXYGrid, and forward Update to it behind a null check, because Update can run before the object exists. closeEvent asks RefusesClose first and ignores the event when the answer is yes. That check comes before the existing m_commandRunning deferral, since a pending close would still end the program once the write returned.

Service operations need more than plain RunCommand. Other windows must keep off the device too, so RunServiceCommand wraps the command in a small RAII guard that sets and clears MyNivolantis->setTransferRunning. The flag then clears even if the command throws. The firmware layer reports progress as a double. I add an overload UpdateProgress(double&) that converts with ToInt16 and writes the rounded value back through the reference, then passes it to the int version, which already ignores values above 100. If ToInt16 throws OverflowError, I leave the bar unchanged rather than let the exception escape from a progress callback.

Tests should run against a simulated device. They should check that the toolbar and pages are disabled and the device busy while a service command waits. They should check that the progress bar follows the reported percentages, and that a close attempt during a firmware write is refused and the window stays open.